Tests that tweak the global meter or display settings each save and restore them by hand. Some forget, and a failing assertion can skip the restore, so one test's settings leak into the next. I want every such test to get its settings back automatically, whatever happens.

In the meter-lookups test the DayLimit check copies Glt2Opt() into a saved value, sets DayLimit to 3, asserts, then calls SetGlt2Opt(saved). If the EXPECT_EQ in between were ever turned into a fatal assertion, or an exception escaped, the restore would never run. Other suites take different routes to the same end: TearDown resetting to a default TGLT2Opt, manual SetOpt calls at the end of a test body, or a saved TOpt in a fixture. These approaches are inconsistent. A reset to defaults also discards whatever was in place before the test, rather than restoring it.

I am using one scoped guard, TTestSettings, that captures the options when it is built and puts them back when it is destroyed. TTestSettings::Change edits them through a lambda. Here I wrap the limited block in braces with a const guard, so restoration happens at the closing brace, before the hourly-row checks that follow.

The test should still pin down that only the newest DayLimit + 1 rows count, giving 05.03.2024 with a limit of 3. It should also pin down that the later checks see the prior DayLimit again.

In the other suites, a TTestSettings member replaces the hand-written TearDown methods. One thing still needs a look: the UnitsTest teardown also reset QLocale's default, so the guard probably has to cover that too.